When fixpoints are shifted for altitude, the turn of the year does not line up with the shifted year. The wrap fixpoint before the first day is still the unshifted last fixpoint a year earlier. As a result, values jump just after the shifted last fixpoint. Where the last fixpoint moves earlier, days after it fall before the wrap point and get extrapolated.

The wanted behaviour is that the year wraps onto the shifted last fixpoint, so interpolation is continuous and every day of the year lies inside an interval. Where shifts reorder fixpoints or the start day is still unknown, values should not be extrapolated past an interval's ends.

Today `LocateDay` sets the wrap fixpoint to `days[n] - 366`, the raw Julian day of the last fixpoint. Inside the loop, each other fixpoint is shifted by `toward_zero(rise * altDep[i])`, while the dynamic-start fixpoint is replaced by the start day and the one after it by the start day plus its own day. `ShiftFixpointsForAltitude` does the same for `shifted[0]`, using `JulDays[n] - 366` with an `INT_MIN` guard. Take a block with days 100 and 200 at 1400 m: the last fixpoint moves to 225, but the wrap point stays at -166. Day 226 therefore maps to -140 and interpolates from a point that does not sit one year before the real last fixpoint, so the value jumps. At 300 m the last fixpoint drops to 198, so days 199 and 200 map to -167 and -166 or thereabouts. That puts them at or before the wrap point, where the interpolation runs off its end.

The fix is to shift the wrap fixpoint exactly like fixpoint n and then subtract 366. In `LocateDay`, I am pulling the three-way shift into one local lambda. This lets the wrap and the loop share the logic, which matters because fixpoint n can itself be the dynamic start or the one after it. In `ShiftFixpointsForAltitude`, `shifted[n] - 366` is already computed, so I reuse it. With that change the `INT_MIN` clamp and `<climits>` go. I still need to check that `ShiftedDay` keeps the value far from int limits; its range check through `shift_failure` probably covers that. The wrap point is not range-checked separately, and it should not be, since it lies below zero by design.

Even with a consistent wrap, two cases can still place the day outside [from, to]. One is altitude shifts that reorder neighbouring fixpoints. The other is a dynamic start day that is not yet known. In those cases `interpolate` would extrapolate. In `FixpointValue` I clamp the day to the interval's bounds, taking min and max because from may exceed to, so the value stays at the nearer end. The existing early returns for equal ends and for the method 3/4 dynamic start stay ahead of the clamp.

Tests should pin several things. The numpy comparison needs a wrap xp equal to the shifted last day minus 366. It should assert that every sampled day lands at or after the front instead of skipping those days, and the query count should be exact. `ShiftFixpointsForAltitude` should give 225 − 366 at 1400 m and −168 at 300 m, while −166 at 399.9 m stays unchanged. A case with reordered fixpoints should show the value held at an end.